The main window knows too much about its pages. It holds typed pointers to the Info, Q1 Stuff and Q2 Stuff pages. It keeps the preview images, title labels and the Setup button of individual pages as its own members. It handles the Setup click itself and wires the setup dialog straight into the Q1 Skins page. Every change to a page ripples into the main window and its tests. The main window should only host its pages and call them through the common page interface. The pages should own their own behaviour, including the Setup button.

Right now Tfhub declares Q1StuffPage, Q2StuffPage, InfoPage and AddOnPage and keeps typed pointers info, q1stuff and q2stuff. It also keeps q1prev, q1skin, q2prev, iq2sp, lscroll, HarmFade1 and CoolButton1 so that other windows and tests can reach them. It has its own makePage and CoolButton1Click. The constructor static_casts hosted[Q1Skins] to connect quakeWorldChanged. InfoPage exposes fadeLogo and stopTitle publicly, probably because the hub calls them while closing. This coupling is the cause: the hub reaches into page types instead of going through HubPage.

I'll replace the page table with rows that carry the tab index, caption, background name, game, and a make function that takes a PageSite (ctx, frame, setup). That makes construction data and lets makePage go away. A constexpr check asserts that the rows are in tab order and cover kPageCount. I keep hosted, but private as hosted_. The Setup click moves into InfoPage, which hides frame_->window(), runs setup_.exec() and shows the window again. HubPage gains a closed() hook. InfoPage stops typing in aboutToClose and fades its logo in closed, but only if frame_->isVisible(). That way the hub needs no knowledge of fadeLogo. A table of lambdas is cleaner than a switch in makePage, since the switch would still name every type in one place with no order check. The quakeWorldChanged link to Q1SkinsPage has to be rewired elsewhere, probably through the context's content model. I still need to check that path.

Tests can no longer use the hub's label members. They should look the previews up by object name and still check the placeholder pixmap. They should also pin the tab captions and order, and confirm that Setup hides and restores the main window.